Every deformer built on the shared deformer base repeats the same entry plumbing in its own ModifyObject: build the call record, optionally convert the older map link into a map name, start the falloff, check that the object has points, then run its rule. Per-point rules can only work in the deformer's local space, a rule cannot leave some points' difference-map values at the cleared 0, and helpers such as the cache owner, vertex normals or a copy of the rest points are fetched by each deformer separately. I want the base to own the whole entry, so deformers only supply their rule.

Right now `BeginDeform` takes a `DeformCall` and a `convertMapLink` flag that each subclass passes by hand. It rewrites `DEFORMERBASE_MAPLINK` into `DEFORMERBASE_MAPNAME` when asked and initialises the falloff. `PrepareDeform` then checks for a point object, computes the restriction, finds and clears the object and owner maps, reads the map parameters, and always derives `toDeformer`/`fromDeformer` from `modMg` and `opMg`. Map values go through `WriteMapRun`, which squares-roots or takes the absolute value, divides by the maximum and stores a run via `StoreMapRun`. The free `WriteDistanceValue`/`WriteAngleValue` helpers duplicate that same arithmetic one point at a time.

The cause of the repetition is that the base never sees `ModifyObject`. Expand, for instance, reads its mode, checks `Opoint`, refuses normal mode without polygons and checks the point count before choosing a rule. So I move `ModifyObject` into `KWDeformerBase`. Whether the map link is converted becomes a per-deformer-class choice given at construction, because Quillform deformers always convert and Vexwarp deformers never do. A per-call bool invites mismatches. `ModifyObject` then builds a per-call context object, prepares the falloff from it and hands it to a virtual `Deform`. The context captures the object's points and polygons, the matrices and the time. It also holds the deformer-space matrices and the gizmo. Anything costly is lazy: the cache owner is searched once on first use, and normals and a rest-point copy are allocated only when asked for and freed in the destructor. `SetDeformerMatrix` recomputes the spaces and drops cached normals, since the normals depend on `toDeformer_`.

For spaces, `PreparePass` takes a rule space. Global space uses the object matrix as `toRule` and its inverse as `fromRule`. Deformer space reuses the context's matrices. `sameSpace` compares `toRule` with the identity, so the fast path still applies.

The map writing becomes a small writer object holding both maps, the measure kind, the maximum and the curve, with a fixed run size of 64. I prefer this to keeping the free functions because one code path means the clamping, the curve lookup and the `!(maximum > 0)` guard cannot drift apart. That guard also rejects NaN. A null writer (no maps, zero maximum) covers the no-map case. To let a rule leave a point alone, a rule result gets a `mapped` flag, and the frame marks such a point with a negative squared distance. `StoreMapRun` then skips negative measures. It only does this for distance, because an angle measure may legitimately be negative and is passed through `std::abs`. The value computed for a skipped point (a square root of a negative) is never stored, so it does no harm. Skipped points keep the 0 that `ClearVertexMap` wrote.

The removed per-point helpers probably have callers elsewhere that need a look. Every subclass's `ModifyObject` must become `Deform`, and `DeformPoints` callers move to the new rule entry point with an optional space. `FinishPass` now sends `MSG_UPDATE` through the context's object. `kSourceTag` labels the allocations.

The checks that can fail must still come before any point or map is touched, and an allocation failure in the restriction must still return failed rather than deform unrestricted. Normals that fail to compute must yield null, not a half-filled buffer.

Tests should pin several things. A keeping probe must leave the map link untouched, while a converting probe turns it into the name. A global-space rule must move points along world X even when the deformer is rotated. Unmapped points must stay at 0 in both maps. A zero or negative maximum must write nothing. Writes must stop at the end of a map shorter than the point count, and distance-only mode must ignore the map mode.